The virtual-device fixture is the only place that knows what the kit's demonstration firmware looks like once it is installed: which LCD and main versions the kit uses, how the LCD program files change on the way in, and which main-memory regions must hold the image's bytes and be marked installed. Other tests, such as ones that run the device over a JACK port, need the same checks and should not copy this logic. The fixture should keep behaving exactly as it does now, but its expectations should come from one common place that every test can use.

Today the fixture hard-codes "0200" for the LCD files and "V1.20" for the main image, both when it writes the kit folders in setup and again when it checks the device. ExpectTheKitsLcdFirmware rebuilds the expected LCD files by hand. For every file ending in ".pgm" that is longer than 5 bytes and starts with "TB3K", it overwrites the first five bytes with "VX9KR". It then compares the result with the device's lcdFiles. ExpectTheKitsMainFirmware walks the two demo regions. For each one it asserts that main memory is large enough, compares the bytes against DemoMainImage, and looks in mainRanges for a record with the same start and size whose state is Installed.

I want a JACK-hosted device to be checked the same way, so I am giving DeviceOnJack an optional starting state and accessors for its power and state. That means the definition of "the kit's firmware, as installed" has to live in a test support header that any test can include, not inside this fixture. I will move the two version strings there as shared constants. Setup and the checks then cannot disagree, and neither can two different test files.

The LCD side becomes a function that returns the expected file map. The fixture keeps its single EXPECT_EQ against lcdFiles. The header rewrite has to keep its exact conditions: the ".pgm" suffix, more than 5 bytes, and a "TB3K" prefix. Otherwise the comparison changes its meaning.

The main side is harder. The current code uses ASSERT_GE and EXPECT_TRUE with a streamed message, and gtest assertions do not work well inside a plain support function that returns a value. So I will have it take a DeviceState and return a text description of every region that is wrong. An empty string means all is well, and the fixture just expects "". The description should still name the region's address, as the current messages do. The memory-too-small case must end that region's check before any bytes are compared, because the ASSERT no longer stops it, and reading past the end would be undefined. A region whose bytes match but which has no Installed record, or has one with the wrong size, must still be reported.

To test this, the fixture's existing tests should pass unchanged. The helper itself should report a problem for a fresh device state, for memory cut short of a region's end, and for a range left in a state other than Installed. It should report nothing for a state that really holds the kit's image.